The GUI tests that show a window and wait for it to become active or exposed rely on QTest's default wait. On a slow or busy display, for example a loaded desktop or a window manager that takes a while to respond, that wait can run out. The test then fails although the window does appear. We want all these tests to wait a generous, common amount of time.

Right now each of these tests, in the login window file and across the other GUI suites, calls QTest::qWaitForWindowActive or qWaitForWindowExposed with no timeout. That means they use Qt's built-in default. When the machine is loaded, the window can reach active or exposed after that default has passed. The ASSERT_TRUE or EXPECT_TRUE around it then fails the test. The window code is fine; the wait is just too short.

I could write a larger literal timeout at each call. A shared value is better: one constant, testsupport::PatienceMs, in a waiting.h test-support header, so every suite waits the same and I tune it in one place. Each file that uses it includes the header. The change applies to every qWaitForWindowActive and qWaitForWindowExposed call, including those inside lambdas and timer callbacks. A longer bound costs nothing when a window appears quickly, because the wait returns as soon as the state is reached.

Nothing new needs a test; the existing suites should keep passing.